The Trash watcher reports applications as removed when they were only being updated. An updater that takes the old bundle away and writes the new one back file by file, or that takes longer than about a second, gets the application judged and offered for clean-up while it is still being reinstalled. We want updates in place, including slow copies, never reported as removals. A bundle dragged straight to the Trash should still be reported promptly. If an application is installed again after being reported, the panel offering its remains should drop it, or close if nothing else is left.

Today an application that leaves an application folder, or whose bundle turns up in the Trash, goes into `waiting_`, keyed by lower-case identifier and holding a bare `RemovedApplication`. Everything waiting is judged together once nothing has changed for `settleTime_`, which defaults to one second. `kLongestWait` caps this at eight settle times when a folder never stops changing. The watcher cannot tell an update from a removal. It only sees that a bundle went, and one second is far shorter than a real updater needs to put a copy back.

Simply raising the settle time to 30 seconds would cover most updaters. But a user who drags an app to the Trash would then wait half a minute for the panel, so the long wait has to apply only when an update is plausible. I record in each waiting entry the `FileIdentity` of every bundle folder seen leaving an application folder and every one seen arriving in the Trash. If the same folder is in both sets, the bundle was moved to the Trash whole. That is a removal, and it waits only `kWholeMoveSettle`, which is short but long enough for several apps dragged together to be judged as one. An app judged again after it quit already went to the Trash, so `trashedBefore` marks it as a whole move too. Everything else gets the full settle time. I compare identity rather than path because a rename-based updater can reuse the path.

The other half is the new copy. When `look()` finds a bundle that was not in the folder before, it should hold judgement while that bundle is still being written. I keep `fresh_`, a map from bundle to a `BundleSnapshot` and the time it has looked like that. `lastBundleChange()` re-reads the snapshots. It drops bundles that vanished or stayed quiet long enough, rescans the folder for ones that became readable, and returns the latest change, or the epoch if none changed. `dueAt()` combines that with the waiting entry's own timing, and `scheduleJudging()` arms the timer for the earliest due entry. A bundle that never goes quiet, such as a program writing into itself, must not block judgement forever, so `kLongestCopy` caps it at 20 settle times. A half-copied bundle may not parse as an application yet. For that reason `Place` gains an `unreadable` list, and a bundle that newly shows up there counts as fresh as well.

Reinstallation needs an outward signal. For each application newly appearing in a folder, `look()` calls an optional `InstalledHandler`, set before `start()` like the other settings. In the app delegate this drops the identifier from the pending report. If the visible panel offers that application and the user has not acted on it yet, the panel is closed and reshown with the rest, or dismissed if none remain. Before reporting, `isListed()` lets judging skip an identifier that an application folder still holds as last looked at. `addCandidate` now stamps `lastChange_` and schedules judging itself instead of leaving that to the caller.

Edge cases I need to handle. A candidate can collect both a left and a trashed identity, with its description taken from the Trash copy as before. A rename-based update removes and adds a bundle with the same identifier, so the fresh copy both delays judgement and gets the app filtered out as listed. A change seen while judging is in flight must not rearm the timer, so scheduling stays gated on `judging_`.

Tests should pin down the following. A dragged-to-Trash bundle is reported well before the settle time. Two apps dragged together make one report. A rename-style update and a slow file-by-file copy longer than the old one second produce no report. A bundle that keeps changing is still judged within the cap. The installed handler fires for a reinstalled identifier.